Setup accepts anything typed as the Website URL. That includes a bare host name, an ftp:// address, a Windows folder path, or an address containing spaces. The mistake only shows up later, when links or uploads go wrong.

Setup should refuse a Website URL that is not a web address starting with http:// or https://. An empty URL stays allowed. The refusal message should say which field is wrong and give an example.

The Days To Index error currently reads "Enter an integer between 0 and 999999." and does not say which field it refers to. It should name the field too, in plain words.

Right now `SetupField::Set` writes any Text value straight into the `CSetup` member. The Number case produces a bare "Enter an integer between %u and %u." with no field name. The sheet shows that as the whole dialog message, so a user on a busy page cannot tell which box is wrong. I want one checker, `WebsiteUrlProblem`, that both the model and its test can call. I'll hook it into the Text case only when the member pointer is `&CSetup::WebsiteUrl`. The other text fields keep taking anything, and I don't need to add a new field kind.

The check allows an empty string, because a BridgeWebs club needs no URL. Otherwise it compares the http:// or https:// prefix case-insensitively and requires a host right after the prefix. So "https://" and "http:///results" fail, and so does any blank, tab or newline anywhere in the URL. I'm deliberately not trying to parse URLs fully. A port and a numeric host like 127.0.0.1:8080 must still pass.

The message starts with "Website URL: " and includes an https:// example. For number fields I'd rather not add a second name string, so I'll derive the label from the field's existing `LogLine`, taking the text between ": " and " [". The message then matches what the sheet shows, for example "Days To Index" and "Score File Directory". If that pattern is missing, it falls back to `Name`.

The test table needs to pin down each accepted and rejected URL. For every rejected one, `SetByName` should return exactly the `WebsiteUrlProblem` text. The test should also check the new Days To Index wording and the `Label()` derivation for `WebsiteScoreFileDirectory`.

The existing round-trip test writes "new " plus the field's name into every text field. That would now be rejected, so it needs a valid address for that one field. The sheet test's expected Days To Index message also changes.